The native binding code builds Python values in scattered, inconsistent ways. Each file packs tuples, booleans, integers and pre-sized bytes objects by hand. The HTTP connection keeps its own borrow guards and writes event kinds as bare numbers (1, 2, 3, 5) that the Python side must interpret the same way. Helpers like the bytes and bool builders sit in the request-objects file even though other files need them. I want one shared, consistent way to make these values and to guard borrows. Every tuple, integer, message and error seen from Python must stay exactly as it is today.

Right now the connection binding defines its own `ExclusiveBorrow` and `SharedBorrow` guards. Each one wraps a `common::BorrowFlag` and raises `RuntimeError` when it cannot acquire the flag: "Already borrowed" for exclusive use and "Already mutably borrowed" for shared use. `EventList` builds its event tuples with a local `new_kind` that calls `PyLong_FromLong`. It passes literal numbers: 1 for request, 2 for body, 3 for upgrade, 5 for error. It also reuses that same helper for the HTTP status. `append` calls `PyList_Append` directly, and `connection_is_closed` picks `Py_True` or `Py_False` by hand. Elsewhere the pattern repeats. The websocket unmask, chunk writer, response formatter and lowered-bytes helper each allocate an empty bytes object, fill it through `PyBytes_AS_STRING`, and then release or return it. Integers are made with whichever of `PyLong_FromLong`, `PyLong_FromUnsignedLongLong` or `PyLong_FromSize_t` fits the case.

The root cause is that there is no common home for value construction. `new_bytes` and `new_bool` live in the request-objects file only because that file needed them first. The borrow guards are needed by any class that has a `BorrowFlag`, yet they are private to this file. The bare kind numbers are a contract with Python that nothing names.

I plan to collect these into a small set of shared binding headers. One header holds the borrow guards, moved unchanged together with their messages. One holds the event kinds as named values. One holds value builders: an overloaded `new_int`, `new_bool`, `new_bytes`, an append helper that raises on failure, and a fill-in bytes builder that returns both the owned object and its writable pointer. I prefer this to keeping `new_kind` and widening it. `new_kind` takes a `long`, and a single `long` path cannot carry the unsigned 64-bit content length or frame payload length without changing the value. Overloads chosen by argument type keep each call on the right CPython constructor. Returning the fill-in buffer as a pair means the caller never touches `PyBytes_AS_STRING` again.

The edge cases are mostly about integers. A content length of 2**63 or more has to stay the exact integer, so the unsigned overload must use the unsigned-long-long constructor. The `-1` sentinel there stays an explicit signed call. Sizes, the `uint16_t` status and the event-kind values all need overloads that produce the same numbers as before. The kind values must stay 1, 2, 3 and 5, because the Python code probably dispatches on them. While I am in the request-objects file, I can also simplify `new_text` to a single `PyUnicode_DecodeUTF8` call with "replace". Valid UTF-8 decodes the same either way and invalid bytes were already replaced, so the output should match. The interned common texts still short-circuit that path.

Beyond this file, the websocket parser, response formatter, parser and chunk writer switch to the shared builders, and the request-objects file drops its private `new_bytes`, `new_bool` and ASCII helper. Other classes that use `BorrowFlag` probably have their own copies of the guards and still need a look. Include lists need `<utility>` wherever values are moved into `new_tuple`.

Tests should pin down the Python-visible contract. Event tuples should carry the same first elements and the same field order. The error event should carry the status as an int. `is_closed` should return real booleans. A re-entrant call should raise `RuntimeError` with the same messages. A huge Content-Length should round-trip exactly. The frame header tuple should keep its key as four bytes or None. Formatted responses, chunks and unmasked payloads should stay byte-for-byte identical.